Every line appended to the rich-edit log asks the control for its size through two full text-length queries. With a long log, that cost is paid again on every line. The log should keep track of its own size while it is the only writer. Any outside change must still make it recount, so that trimming stays correct.

Right now Size() queries TextLength twice, once without CR LF and once with, then derives Lines from those two answers. MakeRoom and Add call it for every line. Add also reads TextLength once more after ReplaceSelection to find out whether the line was taken. I want to keep that one read, because it is the only way to learn whether the control refused or cut the line. From it and the line's own Breaks and ControlChars, I can work out the new Lines, Chars and CrLf myself. I'll cache the result in the class, under a flag that says it is valid, and Size() can return it directly while the flag holds.

Anything the log did not fully account for has to clear that flag: Trim, ClearAll, SetLine, a grown value that differs from ControlChars(line), and a refused line. OnChange has to clear it too whenever it fires outside our own append, so a WM_SETTEXT from another program leads to a recount. A writing flag set around ReplaceSelection tells the two cases apart. The edit limit stays uncached, since another program may lower it. An empty log, with zero chars and zero lines, needs care in the line arithmetic. The test should rewrite the text from outside, add one line, and check both the text and that LogLines() is 2.